The server's SQLite defaults (busy timeout and sync on every commit) are written out a second time in the server options. They can drift from the store's own defaults. The options should take those two defaults from the store itself, so there is one place that decides them.

Right now the server's Options struct holds its own busyTimeoutMs = 5000 and syncEveryCommit = true. Its comment only points at CenterStore::Settings for the meaning. So the same defaults live in two places, and if someone changes the store's defaults, the server silently keeps the old ones. The fix I want is for the Options members to be initialised from a default-constructed CenterStore::Settings. That means including centerstore.h in this header, where before the store was only named in a comment. I prefer this over a shared constant because Settings already exists as the owner of these values, and reading them off a temporary keeps the field names matching. The side effect is a heavier include, which I accept.

The same idea applies on the HTTP side. HttpLimits now gets zeroed members with a note that the server fills them from Options. Options becomes the single owner of connection limits. Whoever builds HttpLimits probably needs checking to make sure every field is really assigned, since a forgotten one now means zero rather than a sane default. A test should check that a default Options matches a default CenterStore::Settings on both fields. It should also check that the HttpLimits the server builds carries the Options values, not zeros.